After a shell is closed and has exited, a background job it started can still hold its output stream open. If that job writes steadily, the stream is never quiet, so the reader never stops. Destroying the shell object then hangs for as long as the job keeps writing. Once the shell is gone, the readers should stop within a bounded time, whatever such a job does.

Today `StreamReader::readLines` loops on `poll` with `QUIET_POLL_MS`. Once the thread is interrupted and the shell has ended, it stops only at the first quiet moment. That rule was meant to keep a leftover job from holding the reader alive. But a job that writes more often than every 200 ms never leaves a quiet poll, so the reader keeps reading output that is dropped anyway, and `close()` plus destruction wait on it indefinitely. I'll add a hard deadline. The first time the loop sees `Thread::isInterrupted()` together with `shell_.hasEnded()`, it records a steady-clock point `CLOSE_GRACE` ahead. Each pass breaks out once that point is reached.

I use an optional time point so the deadline is set once and is never pushed back. The quiet-moment exit stays, so a silent job still ends the reader quickly. With a 500 ms grace and a 200 ms poll, the worst case is about the grace plus one poll, which fits "within about a second". I don't kill the job. Once the reader closes its end, the job's later writes fail with SIGPIPE. The header comments on `StreamReader` and `close()` need to say this.

A test should start a background writer that outputs continuously, close the shell, and check that destruction returns within about a second.